A JPEG's decode limits are worked out twice: once by the walk over its structure before decoding, and again inside the libjpeg row decoder from what libjpeg reads, partly mixed with the walk's figures. The two can disagree. Where the walk finds no frame header, the decoder quietly falls back to a looser bound over the whole file. Where libjpeg reads a different picture size than the walk found, the limits rest on inconsistent inputs. I want one derivation of what a decode may cost, made by the walk and used as is. Files whose structure the walk cannot vouch for should be refused.

Today the walk hands `JpegRows` a `JpegScans`: whether it found a frame, the bytes of data that code blocks, and the blocks its scans visit. `StartRows` then rebuilds the bounds. It takes `data` from the walk, or from the whole file's size when the walk found no frame. It takes `visits` from the walk, or `Blocks(info)` as one pass. The block counts come from libjpeg's own header: `Blocks(info)` and a local `CodedBlocks(info)`. So the Huffman work allowed is `HuffmanJpegWorkAllowed(Blocks(info), data)`, built from libjpeg's blocks but the walk's data. The walk meanwhile refuses files using its own block counts. Two computations of the same limit, from two readings of the file, with a fallback on both sides.

Several things cause trouble here. The no-frame fallback lets libjpeg find a frame the walk missed and be held only to a whole-file Huffman bound. When libjpeg reads another size than the walk, the walk's visits are set against libjpeg's blocks. It also makes the row decoder depend on picturescan.h and on the walk's internal figures.

My plan is for the walk to derive the cost once and carry it in the scan result as a `JpegCost` holding `scans`, `allowed` and `keptBlocks`. For arithmetic coding these are the visits times `kArithmeticVisitWork`, `ArithmeticJpegWorkAllowed(dataBytes)` and `MostKeptArithmeticBlocks(dataBytes)`. For Huffman they are the visits, `HuffmanJpegWorkAllowed(blocks, dataBytes)` and the walk's blocks. The walk's existing refusals stay as they are, now written against these fields. When the walk finds no frame header before the first scan it refuses outright, since libjpeg reads none either.

`JpegRows` takes the cost instead of the scans. `Work` drops `scans` and `bytes`, and `CodedBlocks` goes. `StartRows` only applies the cost. For arithmetic, done starts at the output pixels' share, allowed is `cost.allowed`, and it refuses if done plus `cost.scans` passes that. It also refuses a picture that keeps coefficients when its `Blocks(info)` exceeds `cost.keptBlocks`. For Huffman, it refuses if `cost.scans > cost.allowed`, then sets allowed to done plus `cost.allowed`. The `HuffmanJpegHoldsBlocks` test now lives only in the walk. The constants the decoder still needs, `kArithmeticVisitWork` and the past-data ones, move into jpegrows.h so it no longer includes picturescan.h.

I chose this over keeping the decoder's recomputation because a single derivation can't drift. It would also be odd to pair one reader's block count with the other's data size. The price is that the cost is only valid when libjpeg reads the same picture the walk did. So `ReadJpeg` and `ReadJpegPart` take the whole `PictureScan` and return nothing when `jpeg.Own() != scan.own`. The Qt-reader path's include of imagebytes.h is probably no longer needed there.

There are edge cases. Equal sizes don't strictly guarantee equal sampling. For arithmetic, `Blocks(info)` is still checked live against `keptBlocks`, but the Huffman allowance now uses the walk's block count. I should look at whether the walk and libjpeg could agree on size but differ on components. I also need to confirm that `scan.own` and `Own()` are both the stored, unturned size. `keptBlocks` for Huffman isn't read by the decoder; it's only recorded.

Tests should cover these behaviours:
- A file with scan data but no frame header before the first scan is refused.
- A file where libjpeg's header size differs from the walk's yields a null image for both whole and part reads.
- Ordinary Huffman and arithmetic pictures, progressive and sequential, decode as before.
- Pictures past the arithmetic visit or kept-block bounds, or the Huffman visit bound, are still refused before decoding starts.